A body's stall watch should count silence only while the link can be read. At the moment the text protocol layer keeps its own bookkeeping for "quiet before" and "quiet since" around held-back periods. The shared progress clock cannot be paused, so it cannot take over that bookkeeping. The clock needs a way to stand still while something cannot be expected to move, never report a stall in that state, and then resume counting from where it stopped.

Today progress_clock counts quiet time as now minus since_. progressed() resets that, and look() returns nothing once quiet reaches the stall time. The body watch in the text protocol layer cannot use it, because a held-back link is not read and its silence must not count. So the body watch carries quiet_since, quiet_before and held_back itself, and duplicates what the clock already judges. I want to give the clock hold() and release(). hold() freezes quiet() at its current value. While held, look() returns one step every time, so the watch keeps being looked at but never fires. release() sets since_ to now minus the frozen value, so the count resumes from where it stood rather than from the hold or from zero. progressed() while held must also clear the frozen value. Calling hold() twice or release() unheld should do nothing. The layer's body_watch_t then holds an optional clock instead.

The test should pin down four things. quiet() stays constant across a hold longer than the stall. look(false) while held returns exactly step(). After release, quiet() starts at or above the stood value and below the stall, and it later reaches the stall, where look(false) returns nothing. Progress while held yields zero quiet and a fresh count after release.